Several small faults in the main window's project handling need fixing. A fresh project, whether from start-up, New or a failed load, counts as modified because of its default relation types, so New, Open or Exit right away asks to save an empty project. When Open or Import fails, the message gives only the error text, not which data file or line caused it. An autosave tick that comes during a backup, or a backup tick during a save, is silently lost. The "Please wait..." window can sit off the main window, and the rename-sheet prompt's label reads "Prompt".

Today StartNewProject builds the container, binds the navigators, refreshes the sheet windows and calls AddDefaultRelationTypes. Adding those relation types marks the project modified, so any later question about unsaved work fires on a project the user never touched. The cure is to clear the modified state with SetModified(false) at the end of StartNewProject. Doing it there, and not inside AddDefaultRelationTypes, also covers the failed-load path, because LoadProject's catch calls StartNewProject too. A real change afterwards, such as renaming a relation, must still register as modified.

For load errors, LoadProject shows kLoadError, kLoadErrorNew and e.what(), and ImportProject joins kLoadError and the message with a "\r". The container probably records FailedFile and FailedLine when reading stops. I will add a const helper, ReadErrorDetail, that returns the exception's message, then "File: " and the path when FailedFile is set, then ", line N" only when FailedLine is above zero. Both catch blocks put a "\n" before it. In LoadProject the message is built before StartNewProject replaces FContainer, so the helper still reads the container that failed.

The save clash comes from TSaveRun taking a single bool: the timers skip whenever any save runs, so a backup tick during a project save, or the reverse, is simply dropped. I will make the flag a TSaveKind of None, Project or Backup. TSaveRun sets it only when it is None, so a nested save keeps the outer kind. SaveProject becomes a thin wrapper: WriteProjectSave does the work, then RunDueSaves runs deferred ticks. RunDueSaves returns at once unless FSaving is None, so only the outermost save drains the work. It loops while either due flag is set, backup first, because ShowSaveProgress calls processEvents and a timer can fire again inside a deferred save. The loop calls the Write functions, not the wrappers, so it does not recurse. A tick during a save of the same kind counts as covered by that save and is not repeated.

Two cosmetic fixes remain. ShowSaveProgress moves the progress window to the given point. A window widened to fit its title grows to the right and can leave the main window, so I shift it left by its width minus 115, keeping its right edge where it was. The sheet-rename InputQuery passes "Prompt" as its second argument, which is probably the label, so it becomes "Name of the sheet:".

Tests should pin the exact load-error text: kLoadError, "\n", the message, then the data file path and line number, for both a bad note identifier and a broken positions file. They should check that the project replacing a failed load is not modified, that two News in a row ask only "Are you sure", and that Open cancelled followed by Exit shows no save question.